After a data file is opened, the reverse arm scroll bar can end up with an invalid state. When the model's maximum reverse arm travel is negative, the bar's maximum falls below its minimum. The file's position can also lie outside the bar's range. The bar should always get a valid range, and its position should stay within it.

Right now applyDataSet sets bar.maximum straight from reverseArmRangeMax(m), and the minimum is taken to be -maximum. So a negative RevArmToCentMax produces a range whose top is below its bottom. The position is round(1000 * offset), negated when LiftingArmLength is not positive. Nothing holds it against the range, so a file whose reverse arm position is far from the new centre gives the bar a value it cannot show. A scroll bar widget would probably just clamp that silently or misbehave.

I floor the maximum at 0 and then clamp the computed position to [-maximum, maximum]. That way the range is always well formed. When the maximum is negative or zero, the position collapses to 0. I clamp here, not where the bar is consumed, so that ReverseArmBar stays self-consistent. The header comment needs to describe both rules. A test should cover a negative RevArmToCentMax, which should give maximum 0 and position 0. It should also cover positions beyond the range on both sides and both signs of LiftingArmLength.